The raw printer test builds a receipt and then builds it again to compare. Receipts carry the time they are made, so the two can differ whenever the clock ticks between them, and the test fails at random. The test should always see one fixed time.

EndsAndClosesTheJobOnEveryPath builds a PrinterController and drives it through the StepCase from GetParam against a fake raw spooler with a shared SpoolerLog. Later it makes the receipt again and compares that with what was spooled. The receipt probably stamps itself with the current time, so whenever the second build falls in a later second or minute, the bytes differ and the test fails for a reason unrelated to ending and closing the job. I want to pin time in the test instead of loosening the comparison. If I ignored or stripped the timestamp, the check would no longer cover whether the printed time is right.

I'll make a testsupport::FixedClock at 10:30 on 14 December 2026, from support/fixed_clock.h, and add a short comment saying why it is there. The clock then has to reach both the controller and the second receipt build. If they still read the system time on their own, the fixed clock does nothing. So I still need to check how PrinterController and the receipt builder take a clock, and add a way to pass one in if they don't. The test should show that both builds use the fixed time and match on every path.